When a TikTok creator who has turned comments off signs out and a different creator signs in, the comment permission control in the settings stays greyed out, even though the new creator allows comments. Nothing the previous account allowed or disallowed should carry over to the next one. The controls should reflect only the account that is signed in now, so the new creator can set comment permission as usual.

At present, ForgetAccount tells the uploader to forget its creator info and writes the now-empty creator info into the hidden parameters. Clearing the private-account flag this way already brings "Everyone" back for the next public account. The greying-out of permission controls such as VOXATikTokCommentPermission, though, is a separate step that runs from ApplyPublishTypeDisabling. Resetting the stored facts does not re-run that step, so a disabled comment control outlives the account that caused it. The simplest fix is to call ApplyPublishTypeDisabling at the end of ForgetAccount, right after WriteCreatorInfo. That way every path that forgets an account also re-evaluates the disabled states. The alternative is to patch each sign-out or account-ending path on its own, and that is easy to get wrong for some of them. I should check that ApplyPublishTypeDisabling works correctly against the empty creator info and doesn't depend on anything that is only valid while signed in. I'll also update the comment on ForgetAccount.

For the test, I'll extend the existing private-then-public scenario. The first creator also has comments disabled, and I assert that the comment permission control is greyed out for that account. After the account ends, whatever the way it ends, and the public creator signs in, the control must no longer be disabled, because that creator allows comments.